The source formatting is inconsistent across the codebase. Trailing comments sit two spaces after the code in some structs and one space in others. Short functions are written over several lines in one file and on a single line in another. Long calls wrap in different ways. The whole tree should follow one formatting style, so that diffs stay small and contributors stop hand-aligning comments.

In this header, `OperationRow` and `ClassDescription` put two spaces before their trailing `//` comments and then pad them into a column. Elsewhere in the project the convention seems to be a single space, as in the `} // namespace` lines. The mismatch probably comes from a formatter configuration whose spacing before trailing comments is not one space. It could also be that some files were formatted by hand. I want one configuration applied everywhere, not a fix to this file alone. Otherwise the next person who runs the formatter undoes the work.

The change here is whitespace only. The comments keep their text and stay aligned with each other, now one space after the longest member. Field order, default values such as `kNextSlot`, `Visibility::Shown` and `publicClass = true` all stay as they are. The same pass reaches other files as well. Trailing comments become one space. Short function bodies like `slot`, `publicScope`, `makeString` and `hasWords` collapse onto one line. Long calls re-wrap to a wider line limit. Blocks marked with `clang-format off` must be left alone. No behaviour changes, so no new test is needed. The existing build and test suite, including the property-list fuzzer, should pass unchanged. A check that fails when reformatting changes a file would stop this from drifting again.